A server configured with more concurrent transfers than the process's soft open-file limit can cover currently gets its transfer capacity capped at that soft limit. Clients beyond it are refused, even though the hard limit would allow the descriptors. The server should use what the hard limit permits for the configured MaxConnections. It should refuse clients only when even that falls short.

Today SizeTransferCapacity reads OpenFileSoftLimit and the current OpenDescriptorCount. It asks TransfersWithinOpenFiles how many transfers fit after the reserved descriptors, and sets the pool's capacity to that. If capacity falls below settings_.MaxConnections, the server refuses the surplus clients and tells them. The soft limit is taken as given. A configuration asking for more transfers than the usual soft limit allows is therefore trimmed, even when the hard limit has room. I don't lean on the existing RaiseOpenFileLimit for this. I want the soft limit raised only as far as the configured transfers need, capped at rlim_max, and never lowered.

So I compute the descriptor count needed from MaxConnections (clamped at zero), the descriptors already in use, the reserve, and DescriptorsPerTransfer. I raise the soft limit toward that count, then re-read it and size capacity as before. I sample OpenDescriptorCount once, so the raise and the sizing see the same count. A test should pin three things: a smaller request leaves the soft limit unchanged, a huge request stops at the hard limit, and the hard limit itself stays the same.